When the catalogue loads, a storage root whose identity file is damaged is always rewritten. This happens even when the root holds none of our Archives' packages, which means it is another drive mounted in that place. That drive's damaged file is moved aside and replaced, so a drive that is not ours gets written to. A damaged root should count as ours only when it holds our packages or its file still shows one of our Archives. Any other drive, damaged file included, must be left exactly as it is.

In name_storage_roots, each storage root is named for the Archives whose packages it holds (archives_with_packages_in). A root is skipped when that set is empty, but the skip carries a `named &&` guard. As far as I can tell, `named` is false when the root's identity file is damaged, so a damaged root falls through to name_in_storage_root even with nothing to add. Writing there sets the damaged file aside under a damaged-suffix name and writes a new identity file carrying the salvaged ids. For a look-alike drive mounted in place of ours, that is a write to someone else's drive.

Dropping the guard alone would lose a real case. A damaged file on our own drive may still show our Archive ids even when that Archive has no packages there yet. So for a damaged root I salvage what the file shows. Every Archive kept in that root that it still names, and that is not already added, counts as ours. Only if the set is still empty do I skip. Salvaging is read-only, so the check itself writes nothing. The salvaging reader currently lives privately on the write side as salvage_in. I am moving it next to salvage_storage_identity and exposing it for an open folder and for a path, so both callers share one reader. It still does not follow a link and still reads no more than kStorageIdentityMaxBytes. A link, a folder or a missing file yields nothing. The header comment for name_storage_roots needs rewording to match.

The existing test about unnamed roots gets a damaged file on the look-alike drive that shows only "theirs". After loading, that folder must still list just the identity file and "assets", with the file's bytes unchanged and no aside copy. Archive 5 there must still report that its drive is not connected.